The HelperConnection test for late replies depends on timing. The scripted helper sleeps 300 ms and counts on the caller's 50 ms wait having run out by then. On a loaded machine that order can flip, and the test then fails or passes for the wrong reason. It should check the dropped-late-reply behaviour in a fixed order, whatever the scheduling.

Right now the ALateReplyIsDroppedAndNeverTakenForTheNextOne helper sleeps 300ms before it sends the "late" reply to the first request. That sleep is meant to outlast the caller's version(50ms), but nothing makes it so. If the test thread gets scheduled slowly, the late reply can arrive while the caller is still waiting, and first would then succeed. The test also wastes 300 ms every run. What I actually need is an ordering: the late reply must go out after the caller has given up and before the helper reads the second request.

So I'll replace the sleep with a Latch from the test support code. The helper waits on it with EXPECT_TRUE(firstGaveUp.wait()), and the test opens it right after version(50ms) returns. The other tests are moving the same way, using Latch and waitUntil instead of sleeping. Because the helper handles messages in order, the second request is only read after the late reply has been sent. The test then pins down two things. The first call reports TimedOut. The second call, with its 5s wait, gets "second" and never the stale "late". The wait has to return true, so a latch that is never opened shows up as a failure instead of a silent pass.